ZVVEKInstance trusts that every blob returned by the network's input and output maps is real. If a network description names an input or output that no blob backs, the instance dereferences a null pointer. This happens while reading shapes in Init, while building output mats and converters in UpdateOutputs, and while converting in Forward, and the process crashes. Such a description should be refused with the usual invalid-network-config error and a clear message, the same way other bad configurations are reported. Forward should also not crash on a missing blob. The application must not go down because of one malformed model.

Right now Init calls GetAllInputBlobs and, for each entry, reads input.second->GetBlobDesc().dims into input_shapes_ with no check. UpdateOutputs does the same for outputs before it builds output_mats_ and output_converters_. Forward only checks that the input map is not empty, then builds a BlobConverter from inputs.begin()->second. After the run, it loops over the outputs and converts each one that has both a mat and a converter. A description can name an input or output that no blob stands for. Whether the engine can really hand back a null pointer under a name still needs a look, but the map type allows it, and every one of these places would crash on it.

In Init and UpdateOutputs I want a hard failure through Fail with VEKERR_INVALID_NETCFG and a short message ("input blob is null" / "output blob is null"). This is setup time, and a half-built instance with missing shapes or converters is worse than refusing the model. In Forward, a null first input is handled like an empty map, with the same "network has no input" error, because there is nothing to feed. For outputs in Forward I would rather skip a null entry, the same way entries without a mat or converter are already skipped, than fail the whole inference. UpdateOutputs should already have refused such a net, so this is mostly a guard against blob maps changing between calls. Checking in the engine's Get*Blobs functions instead would be cleaner, but this wrapper should not rely on every backend doing that.

A test should build or fake an instance whose blob map has a null entry. It should check that Init returns the invalid-netcfg status instead of crashing, and do the same for outputs and for Forward's first input.